Uploading an empty file to Box (and Dropbox) fails today with "File is empty or cannot be read", so backups skip legitimately empty files. Empty files should upload like any other. A missing or unreadable file should still fail with the file system's own error.

Right now `BoxDriver::uploadFile` calls `fileSizeOf`, which stats the path and throws a `FileSystemError` when the attributes cannot be read. It then rejects any size below 1 with `BoxDriverErrors::failed("File is empty or cannot be read")`. The message runs two cases together, but only the first one, a genuinely empty file, ever reaches it, because a file whose attributes cannot be read has already thrown. So the size check only refuses empty files. The Box and Dropbox resumable uploaders have the same guard, and it has to go there too, or the driver will pass the file through and the uploader will still reject it.

I still want the stat to run first so that a missing file keeps failing with the file system's error, which an existing test checks. So I'm reducing the helper to `checkAttributes`, which stats and throws but returns nothing. The driver test should now upload a zero-byte file, see it stored with size 0, and count exactly one preflight request. The uploader route table needs cases showing that an empty new file and an empty new version take the simple upload routes.